Releasing a cultivar gives back only the verdict. Nothing afterwards can tell which line was released, who its parents were, or what values were shown. A game record needs all of that to log the release alongside the charges, so the release has to hand it back.

Today ReleaseCultivar asks for a Line_ID, prints the line's genotypic values and the verdict, and returns only the Verdict. The line id, its two parents and the values it printed stay inside the function. The game loop now keeps an optional recorder that hears every charge and the release. It reads game.Released for the id, both parents and the values, so the release has to hand those back. I could add output parameters or let the caller look the line up again in the Population. Looking it up again would repeat the Fhb floor adjustment and could drift from what the player saw. So I return a small aggregate, ReleasedLine, holding Id, Parents as a two-element array, the TraitValues as shown (Fhb no lower than kFhbFloor) and the Verdict in Judged.

The declaration needs <array>. Existing callers change with it: the release test now takes .Judged. The task code that stores the result in game.Released probably still needs a look. A test should pin the id, both parents, the Fhb value as shown against the floor, and that Judged matches the printed verdict.